The place a found message came from (its file path, its index inside an mbox, and the attachment part name) is spread as loose fields across `found_message`. Gather these into one origin, so that the run can copy it onto each message's outcome and report it, and so that every consumer reads the same thing.

Today `found_message` carries `source`, `index` and `part` as separate fields beside the decoded content (`kind`, `name`, `bytes`, `full_length`, `unreadable`). The new run code copies where a message came from onto its outcome in one step, `outcome.origin = item.message.origin`. That only works if the location is a single value. So I am moving those fields into an `origin` member. The path, which used to be `source`, becomes `origin.path`. The content fields stay where they are.

This file is a fuzz or test harness with two sinks that read the old fields. `checking_sink` checks that an SBD payload has a non-empty part, so it should now read `message.origin.part`, and the check keeps the same meaning. `recording_sink` writes `index.value_or(0)` and `part.value_or("-")` into its log, so it switches to the origin fields and its log text does not change. The mbox tests need the same renames. Their `unreadable` print now goes through `kaldo::printed`, which probably means `unreadable` is no longer a plain string. Existing expected logs should still pass unchanged. That is what the tests should pin down.